When importing topics or contents fails partway, the document can be left in a broken state. The collection can stay stuck inside an update, so later edits stop notifying listeners and views go stale. The Modified flag can also end up wrong. The current error path only recovers if every rollback step succeeds. If deleting an imported item or restoring the selection throws, nothing cleans up, and the same is true when restoring the selection fails after a successful read. What is wanted: a failed import must always close the collection's update and leave Modified as it was before the import started.

Today ImportTopics and ImportContents call BeginUpdate on the collection before a try block. The catch block deletes whatever was imported, restores the current topic or content index, calls EndUpdate, puts FModified back to wasModified and rethrows. The success path restores the index and then calls EndUpdate. The clean-up is only reached by falling through straight-line code. If topics.Delete, contents.Delete or SetTopicIndex/SetContentIndex throws inside the catch, EndUpdate and the FModified restore are skipped. The same happens on the success path if the index restore throws after the loop. Either way the collection keeps a raised update count, and that is hard to notice later.

I want both steps tied to scope instead. I'll declare a toolkit::TScopeExit that restores FModified first, then a toolkit::TUpdateBracket over the collection. Destruction runs in reverse order, so the update closes first and then Modified is restored. That keeps the existing order of EndUpdate then the flag reset. The order matters because ending the update can fire change notifications that probably set FModified, and the restore has to win over them. On success I call keepModified.Dismiss() after the index restore, so a clean import keeps whatever Modified state the work produced. The catch keeps only the real rollback (deleting imported items, restoring the index) and rethrows. I considered wrapping more try/catch around each rollback call, but that nests badly and repeats the same code in two functions. Guards also match what the sibling code does in TQCTopics::Assign/AssignTo and the project reader's ReadStrings and Apply.

One behaviour does change. If the index restore throws on the success path, Modified is now reverted as well, because the guard was not yet dismissed. That fits the rule that a failed import leaves Modified as it was. I still need to check that TUpdateBracket accepts both TQCTopics and TQCContentsItems, and how it behaves if EndUpdate itself throws while the stack is unwinding.

A test should feed a stream that runs short partway through, using NeedLine's missing-line error. It should then check that the collection count is unchanged, that the collection is no longer in an update (a later change notifies), and that Modified equals its value before the import, for both a clean and a dirty document. A second case should make a selection or delete step throw during rollback and check the same things.